Every statement run through the SQLite engine works out the server's instance folder again by searching the fixed folder case-insensitively for the "sql/<instance>" entry. This file-system search is needless repeated cost on the hot path. The folder should be found once per fixed folder and server.

Right now instanceFolder parses the connection string, defaults the instance to MSSQLSERVER, checks the name, and then calls bv::paths::findNoCase on fixedFolder() every time. Every statement asks for the folder, so a batch of inserts or selects pays for a directory lookup each time. The other per-statement costs, parsing the connection string and reading dates, are getting caches too. I'll keep a static QHash behind a QMutex, since the engine can probably be called from several threads and one shared answer is enough. The key is the DEDAZIRE_DIR environment value plus the server, joined by a 0x1f separator, so a change of fixed folder gets a fresh lookup.

I only store the result when QFileInfo::exists says the folder is there. A folder that doesn't exist yet, perhaps because createInstance hasn't run, is looked up again on later calls, so a missing path never sticks. A test should call instanceFolder before and after the folder is created and check that both answers are right. It should also check that changing DEDAZIRE_DIR gives the new folder.